The "Move Monster" window opens as an empty window and does nothing, so frames cannot be lined up before they are saved. It should show the frame list and draw the selected frame over the reference grid. Users should be able to shift either every frame ("Move All") or only the selected one ("Move"), using arrow buttons that repeat while held or by dragging the picture. OK saves the frames and reports any that could not be loaded; Cancel discards the changes. If the first frame cannot be loaded, the error is reported and the window stays closed.

Today TForm4 holds the dialogs reference and sets its title. ShowFrameList only calls ShowModal, with a `(void)dialogs_` to keep the compiler quiet. Nothing else is there: no list, no view, no buttons. The header comment says as much. All the frame handling has to be built, and I want to keep the designed control names (Image1, ListBox1, SpeedButton1/2, ZqSpeedButton1–4, Button1/2, Timer1) public so that tests can drive them directly.

The real work goes to a frame shifter (TFrameShifter, held as Frames), which owns file names, pictures, offsets and saving, and to a grid loaded from GridFileName() into GridBitmap. The form only wires these up. ListBox1Click is the single redraw path. It starts from BareView(), which is the grid picture, or a 450×400 fill in the window colour when the grid is missing. It fills with the frame's top-left pixel colour, draws the frame at its offset, and lays the grid overlay on top. I cache the converted QImage by entry so that a drag does not run ToQImage on every mouse move. The cache is keyed on Frames.FirstIndex of the item's index, which probably means several list items can share one picture. ShowFrameList resets frameImageEntry_ so that a stale image from an earlier session is never reused. Offsets are clamped to ±100000 before drawing; anything that far out draws nothing anyway, and the clamp keeps the painter's arithmetic sane.

Loading can throw. Rather than let an exception escape into a Qt slot, ListBox1Click catches it, shows the bare view, reports the error, and returns false. The error dialog is modal and takes the mouse, so I also end any drag by setting DragX back to INT_MAX. Otherwise the next move would apply a huge jump. ShowFrameList relies on that false to skip ShowModal when the first frame fails. A grid load error is reported before the window opens but does not stop it.

For repeating arrows, pressed starts Timer1 at 400 ms and released stops it. The first tick drops the interval to 100 ms and clicks again, but only while the pointer is still over the button. That check goes through a replaceable PointerOver function so tests do not depend on QCursor. The timer is reset to 0 after ShowModal returns, in case the window closed while a button was held. Dragging turns mouse deltas into ShiftFrames calls. ShiftFrames ignores a zero step and also does nothing without a current item, so no move happens with an empty list. OK and Cancel must not be auto-default, or Enter in the list would save. OK runs Save under RunReported, lists any skipped frames, and closes either way. Right-clicking a control shows the long part of its hint, and minimizing the form minimizes the main window too.

The header needs the new members, forward declarations of TMoveImage and TZqTimer, and the FrameShift and MoveGrid includes. ClassName is built from AppTitle. Other work in the same set, such as PCX writing and the convert command, is separate and does not touch this form beyond saving frames.

Tests should cover:
- Move versus Move All: the offset changes for the selected frame only, or for all of them.
- A held arrow repeats only while PointerOver is true.
- A drag shifts by the mouse deltas and stops on release.
- An unloadable first frame means ShowModal never runs.
- A load error during a drag ends the drag.
- OK reports skipped names and still closes.
- Cancel leaves the files untouched.